The window programs should accept file or folder names on their command line next to the start-up options ("/lang:de", "/ini:…", "/portable", "-p"). That way, for example, "tallis FOLDER [PATTERN]" fills the fields and runs a check. Today nothing reliably tells a file argument apart from an option. On Linux this is hard because absolute paths also begin with "/".

The test for "is this a start-up option" lives in an anonymous namespace as IsStartupOption. Only SplitTallisArgs uses it. It takes "/" or "-", then either a "lang" or "ini" keyword before a colon, or a bare "portable" keyword, all through MatchesKeyword. Since "/p" is taken as "portable", "/pox" is probably not a keyword match, and "/home/lang:de" fails because the text before the colon is "home/lang". I'm moving this check into the command-line unit as MatchesStartupOption and pointing SplitTallisArgs at the new name. Beside it I'm adding IsProgramOption (anything starting with "-", or a start-up option) and FileArguments, which keeps the non-empty, non-option arguments in order.

I rejected a simpler rule, "a leading slash means option", because "/tmp/x.dmp" must stay a file. Edge cases are empty strings, "./-x.sr", "/LANGUAGE:de" and non-ASCII paths. The test should check the exact file list, and should check that anything ParseCommandLine picks up as language, location or portable also counts as a program option.